Several GUI test files each carry their own copy of an "process events until this holds" loop and their own log-capturing class, and the copies have drifted apart. Some return nothing when time runs out, so a stuck wait only shows up later as a confusing assertion. Session-change codes are still passed around as bare integers. The logind session watch also ignores waking from sleep. I want the tests on one shared set of helpers, timeouts that report failure, typed session codes, and a notification when the machine resumes from sleep, with the existing behaviour kept.

Right now this file defines its own `ProcessUntil`, which calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or 5000 ms pass, and returns nothing. It also defines `TLogCapture`, which installs a log sink at level 4 and stores text and level in a shared vector. It offers `Has` for exact text and level, `Starting` for prefix search and `Clear`. The message-window and services tests each keep a near-identical `ProcessUntil` plus their own prefix-only capture class. The logind test has a `WaitFor` that does return a bool and also sleeps 10 ms per round. That makes four variants of two ideas.

The duplication causes real trouble because `ProcessUntil` fails silently. In the single-instance test where the first instance is busy, the test sleeps four seconds and then waits on the future with the default budget. If the second start has not finished by then, the failure appears at `second.get()` and does not name the wait. I want one shared waiter, probably `qvtest::WaitUntil` in the GUI support header, that returns whether the condition was met. That test should assert on the result with a 15000 ms limit so the busy-start path has enough room. I prefer this to copying the logind `WaitFor` into each file, because putting it once in the support header ends the drift.

The log capture moves the same way, to `qvtest::TLogCapture`. Here I alias it. The message and services tests derive from it in a `Plain` mode, since they only ever look for prefixes. Exact matching becomes `HasExactly` so it cannot be mistaken for the prefix check. The line store becomes a plain member `all`, so `log.lines->size()` becomes `log.all.size()`. The two tests that count lines after `WMEndSession` and `WMDisplayChange` must still see exactly one line each. The shared capture probably checks unexpected level-0 messages as well. The language tests load partial language files, which produce "Word not found", so they must declare it with `ExpectLevel0`. Whether level 0 is checked this way still needs a look in the helper.

Session codes change from `TSessionWatch::sc*` ints to an enum class `TSessionCode`. `WMSessionChange` and the `SetOnSessionChange` callback take the enum, and the loop over connect and unlock uses the enum type. The log text still prints a number, so I have to write `QString::number(int(code))`. The enum values must stay the same as before. The tests pin "(7)" for lock and "(2)" for console disconnect, so renumbering would break them, and it would also break real log readers.

For sleep, logind's `PrepareForSleep(true)` is sent before suspend and `false` after resume. The watch should take no action going down and call a new `SetOnResumed` callback once on waking. In the signal test I send both sleep signals before the shutdown pair. The existing wait on `ends.size() >= 2` then probably covers their delivery, since they travel over the same connection in order. I expect `iResumes == 1`. The recorded session changes should stay exactly lock, unlock and console connect for c7, which shows that sleep does not leak into the session-change stream.

The other files need the same care. Their `TMessageCommand` and `TDialogChoice` comparisons move to typed values alongside this work. Every former `ProcessUntil` call site, whose result was never used, can call `WaitUntil` and ignore the bool. Only the places where a timeout would otherwise hide the cause, like the busy-start test, should assert on it.